The "starglobe: " prefix for the command's own stderr lines is written separately in several places, and the exit statuses are private to main. Each source file that prints messages carries its own copy. The prefix people grep for, and the exit statuses, should be defined once so they cannot drift apart.

In this file, which pushes sound into a SoundRing, there is a local `say` in the anonymous namespace that prints "starglobe: %s\n" to stderr. main's file has its own `say` with a private kPrefix, plus private exit codes. The listening message in the demo file hard-codes "starglobe: " in its format string. So the same prefix lives in three places. The fix is for the command header to declare `say`, kMessagePrefix and the exit statuses once. Then this file includes driver/command.h and drops its private `say`. That is better than keeping file-local helpers, because an edit to one copy would miss the others.

The existing call sites of `say` here should keep working unchanged against the shared declaration, as long as the signature stays `const std::string&`. One definition of `say` must exist somewhere that links into both the command and this file; that still needs checking. A test could check that every message line starts with kMessagePrefix.